The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and in this file the gtest include sits below the standard headers instead of first. Bring the tests into line with the formatter's style so they pass a format check and read consistently, without changing any test behaviour.

This RandomManager test file includes the standard headers ctime, limits, random and set before gtest/gtest.h. The style the formatter expects puts gtest first, in its own group. In TheClockSeedIsTheCalendarSecond, the loop that compares clockSeeded.UniformInt(0, 1000) with sameSecond.UniformInt(0, 1000) is a single line that is probably over the column limit. The GameplayScreen tests have the same kind of overlong lines: a sprite size check with a trailing comment, the walls array initializer, and a per-slot ASSERT_EQ loop.

The fix is purely mechanical. I move the gtest include to the top and wrap the long statements the way the formatter would: the loop body goes on its own indented line, the EXPECT_EQ arguments break, and the walls array is aligned in columns. I keep loop bodies without braces so their meaning does not change. Nothing about what the tests check should shift, so no new test is needed. The existing suites passing unchanged, along with a clean format check, is the confirmation. Other test files probably need the same pass.